A stream handle returned by the slow test device can outlive the device that created it. For example, Python code may drop the device while still holding an open stream. When that handle is later stopped or destroyed, it touches the device's stop counter after the device is gone. The stop count has to stay valid for as long as any stream that reports to it, so these lifetime tests exercise what they mean to instead of reading freed memory.

Right now TickStream holds a plain reference, std::atomic<int> &stops_, into the SlowDevice member stops_. SlowDevice hands that reference over when it builds the stream. The stream runs its own ticker thread, and its stop() increments the counter, so calling stop() or running the destructor after the device is gone writes through a dangling reference. That is exactly the scenario these fixtures exist to probe, so the helper itself must not misbehave there.

I'll make the counter shared ownership instead. The device keeps a std::shared_ptr<std::atomic<int>> created with make_shared, and each TickStream takes a copy. The counter then lives until the last stream or the device releases it. This needs #include <memory>. get_status then dereferences the pointer to read the count, and stop() increments through it. I could have had the device's destructor stop all of its streams, but that would hide the very ordering the tests want to exercise. A raw pointer would dangle just the same. Copying the shared_ptr is cheap and the atomic's semantics don't change. A test should destroy the device and then stop the stream, and check that nothing crashes. Running it under a sanitizer should also show no use-after-free. The existing stop count reported by get_status should stay as it is while the device lives.